Every control change written through the tick writer goes into the MIDI buffer with its own insert. When a tick sends many controllers, that means many inserts into the buffer and a lot of repeated copying on the audio thread. Writing a tick's messages should cost less. The bytes that reach the buffer, their order and the sample offset must not change. Callers that already know nothing lies after the tick's offset should also be able to skip the walk through the buffer.

Right now the constructor walks the buffer's events to find where the tick's offset belongs. After that, each addControlChange builds one nine-byte event (int32 offset, uint16 size, three data bytes) on the stack and calls insertArray at `position`. A tick that sends every controller therefore pays one insert per message. Any insert that is not at the end shifts the buffer's tail each time. I'll collect the events in a fixed array inside the writer, `batchEvents` of them at `eventBytes` each. They get written out in one go when the array is full and another event comes, and when the writer is destroyed.

When `position` equals the buffer's size, the flush uses addArray and otherwise insertArray. I'll add a second constructor tagged `atEnd` that sets `position` to the data size without walking. It is for callers that wrote everything in time order; renderOutput still uses the walking constructor for now.

Because of this, the buffer is only complete once the writer has gone. Callers need to scope it, and the header comment should say so. The old Scene::sendValues overload that took a buffer goes away, probably because every path now shares one writer for the tick.

Tests should check a few things. More than 64 messages in one tick must come out in order. Inserting before later events must keep them after the tick. An empty writer must leave the buffer untouched. The `atEnd` path must give the same bytes as a walk over a buffer that holds only earlier events.